The record bench's start and preview-latency comparisons are not like for like, so they cannot show where the engine really loses time. The start peer is only the camera's chain into a fakesink, and it never waits for PLAYING. The latency peer lets the camera produce RGB directly instead of the device's YUY2. I want peers built from the same elements as the engine's preview and recording graphs, and each start split into "call returned" and "first frame". Each latency comparison should add a per-element breakdown, and `starts [runs]` should run the start measurements alone for profiling.

Today `EngineStarts` posts the restart task and times only until the first frame. `LaunchedStarts` launches `kSourceChain` (formatted with -1) into a `fakesink`, sets it to PLAYING without waiting, and times the first buffer. So the engine's figure includes building its whole graph and converter, scaler and grabbers, plus the wait for the state change. The peer's figure includes only a bare camera chain. The runs go in three blocks, one side after the other, so a busy spell on the machine lands on one side only. The latency peer is similar. Its camera chain makes BGR straight away, while the engine binds the camera at YUY2 and then converts. The gap between the two numbers therefore mixes "engine overhead" with "an extra conversion the device format forces".

For starts, I split each measurement into the time until the starting call returned and the time until the first frame. That separates graph construction from the time until the pipeline flows. The engine side takes the first stamp right after `PostTask` returns. The launched side now waits with `gst_element_get_state` when `set_state` reports ASYNC, as the engine waits, and stamps after that. Both stamps are kept only when a first frame arrives, so the two columns always have the same run count.

The peers should be the engine's graph minus its grabbers, not the bare source. I build the simulated webcam's own element through `media::kSimulatedCameraFactory` and `kSimulatedWebcamKey`, capped at YUY2 640x480 30/1. I still need to check that the simulated-sources header exports both names in that form. The preview peer adds a converter to BGR, a scaler and a time-keeping fakesink. The recording peer tees into an MJPEG encoder, avimux and filesink, with a sine `audiotestsrc` at S16LE 44100 stereo fed into the muxer. Its other branch is the preview path. The probe sits on an `identity` named sink in front of the encoder, which is roughly where the engine's capture grabber sits. I keep the camera-only launch as a third row for reference. All five starts run in rounds, one of each per round, so noise spreads over every row.

For latency, I switch the tracer to `latency(flags=pipeline+element)` and pick out `element-latency,` lines before the existing filter. That filter only accepts `latency,` lines that mention videotestsrc, so the early branch has to come first. The element lines are parsed by the text after `element=(string)` up to the next comma and the value after `time=(guint64)`, converted to ms. They are stored per name under the same lock and drained alongside the whole-path figures. The launched latency takes its description as a parameter. I run a "same elements" peer, which forces YUY2 and then converts to BGR, and keep the old straight-to-RGB chain as a second peer. The engine's element names differ from the launched ones, so I print each breakdown as its own table rather than trying to align them.

The command line gets a `starts` mode that skips the CPU table. The CPU header printing moves inside the codec loop so that breaking out early prints nothing. In that mode the first numeric argument becomes the run count, defaulting to 20 through the existing `Seconds` default. The header comment has to describe the new peers, columns and mode.

This is a benchmark, not a test, so what I check by hand matters. Each row should report the expected run count. The call-returned column should never exceed first-frame. The element tables should list plausible names with non-empty medians. If the tracer's field layout differs, the parser silently drops the line, so an empty table there points at the format string.